Moving a SeqFieldTable does not actually move it: the source keeps all its entries, as if it had been copied. A moved-from table should be left truly empty, with no entries, no lookups and no stale count, while copies keep sharing elements as they do today.

SeqFieldTable declares its destructor as `~SeqFieldTable() override = default`. A user-declared destructor suppresses the implicitly generated move constructor and move assignment. So `std::move(t)` quietly binds to the copy constructor, and `t` keeps every element afterward. I will explicitly default all four copy and move operations next to the destructor. I prefer that to dropping the destructor declaration, because the `override` marker documents the virtual base, and spelling out the special members makes the intent visible.

One thing needs checking. If the table stores its element count as a plain integer beside the containers, a defaulted move copies that number. Then `empty()` could still report false while `begin() == end()`. I need to look at how `empty()` is computed and probably make the count reset when moved from. The test should keep the existing copy check, where the copy shares element pointers with `t`. After moving, it should assert that `t.empty()` is true, that `begin()` equals `end()`, and that `find("FIVE")` yields nothing. It should also assert that the moved-to table returns the same element as the copy.